The main window has no working toolbar beyond reading a logger again. A finished download stays in its tab and is never stored as a saved read. Users also cannot save a read by hand, fetch the records logged after a stop, stop logging, quick-format a logger, filter readings by time or drop that filter, open the help document, or close a tab.

The main window should offer these commands, enabled according to the selected tab and its logger. Closing a tab that holds a live logger's readings should first offer to save them. Without this, the application can only display readings, not manage loggers or keep their data.

Today `ViewController` builds its `saveHandler_` from a default-constructed `SaveHandler`, so `saveData(const Notification&)` finds an empty handler and does nothing. The comment there says reads stay in their tab until saving exists. `setToolbarEnabled` copies the selected logger tab's `isSupport…` answers into a local `ToolbarState` and sets `close` whenever a logger tab is selected. `readData` is the only command with a body.

First I fill the save hook. The handler gets a lambda that calls `SavedReads::saveDeviceLog` with no alert and a null parent, because automatic saves must not raise a sheet, though a failure should still report itself. This handler runs on the download's worker thread for "notification_read_data_finish", so whether `Database::sharedInstance()` and `saveDeviceLog` can be called off the main thread still needs a look. The toolbar's save command gets its own `saveData(bool alert)` overload. It uses the current tab's first device and passes `window()` so the success sheet can appear.

The toolbar rules are about to depend on more than the tab's answers: whether any tab exists, the device name, whether it is a serial `ComDevice`, and its `DeviceStatus`. Keeping that logic inside the view controller would make it hard to test. So `ToolbarState` becomes an alias of `ToolbarRules::State`, and the view controller only gathers a `ToolbarRules::Input` and calls `compute`. When `currentIndex()` is out of range but tabs exist, I fall back to index 0. The header and `MainWindow` need matching changes: `MainWindow` builds the toolbar items, wires the read, shadow, save, filter, cancel-filter, stop, format, close and help items to their commands, and reapplies the state on `toolbarStateChanged`. After `readData` and `shadowData` I call `setToolbarEnabled` again, because a fresh read can change the device's status.

Stop logging and quick format each ask for confirmation first, and the answer comes back later. Each callback captures a `QPointer` to the view controller and looks up the tab again inside the callback, since the window may be gone or the tab may have changed by then. A refused `stopLogging` must not look like success: it shows an alert and writes no audit entry. Quick format on a serial logger that supports stop logging stops it first and gives up with its own message if that fails. A failed `writeSetting` is also reported, because unplugged or restored loggers cannot be written. Only on success do I fill the `%@` and `%0.1f` placeholders in order and call `Constants::addLog`.

The filter sheet is opened with a range from `DataFilterViewController::initialRange`, and the view controller becomes its `DataFilterDelegate`. The sheet's own close handling answers as a cancel, so the delegate methods end it by hiding it and calling `deleteLater` instead of closing it. An accepted range is applied to the tab and kept in `fStartTime`/`fEndTime`; `cancelFilter` clears both. For help, the external viewer cannot read a compiled-in resource. I copy `:/help/帮助.pdf` or `:/help/help.pdf` to the temp folder, removing any old copy first, and return false if the resource is missing or the copy fails. `closeTab` asks about saving only when the device `isDevice()` and has records. Removing the tab goes through a `QPointer`-guarded lambda that closes the logger tab, deletes the page later, and recomputes the toolbar once no tabs remain.

Tests should cover the toolbar state with no tabs and with a non-logger tab. A refused stop or a failed format should raise an alert and add no log entry. Filter accept and cancel should set and clear the window's time range. `help()` should return false without a resource. A tab whose device has no records should close without being asked about.